Two things are wrong at the end of a run and when folders are checked. First, the closing sync flushes only the Target's file system, and the Source's on a run both ways. If the Target holds another file system mounted inside it, what the run wrote there may not be on its disk when the run says it completed. Every file system the run wrote to should be flushed, each only once. Second, when Source and Target are refused as nested because the place of a folder inside its file system could not be determined, the user sees only the generic refusal. A following line should say why, with the error.

Today SyncToDisk calls fs.SyncFileSystem on options.Target, and on options.Source when Bidi is set, and that is all. A run can copy into a folder below Target that is the mount point of a different file system. Those writes go to a device that is never synced, so a power cut after the "completed" line can lose them. The file system interface now reports every file system written through it since the confined roots were set, through WrittenFileSystems. Each entry carries a device and the folder first written on it. So the engine can sync that list as well as the two receiving folders.

Syncing is per file system, not per folder. Target and Source often share a device, and a written mount's device can be Target's own. So I keep a list of devices already synced and skip repeats. For Target and Source I learn the device with LookupFolder. If that fails, I still sync the folder, because an unknown device must not mean no flush; such a folder just isn't added to the dedupe list. A plain vector with std::find is enough, since the count is tiny. That is why I include <algorithm>. The order stays receiving folders first, then the written file systems in the order first written. Write-back errors still go through reporter.AccessError as errors of the run.

On the refusal side, the nesting check moves from SameOrNestedFolders to CheckNesting. It returns whether the folders are nested, plus which folder could not be placed and the error that stopped it. LocateFolder's contract now says a file system with mounts never answers kErrNotSupported. It fails with the real error, so there is always a meaningful error to show. The reason line says a bind mount may show one folder inside the other and gives the error number and SystemErrorText.

Refuse gets an optional reason. With no reason it behaves exactly as now: one Final error line. With a reason, the generic line is emitted Throttled and the reason is the Final line. That way the last thing flushed is the explanation and only one Final flush happens. The exit code and the Quiet close stay as they are.

Tests should pin down several things. The file system reports each written device once, including a tmpfs mounted inside the root. A change to a mount point itself counts for the mounted file system. The list resets when the roots are set again. Beyond that, since runs and refusals now go through the file system more, I want a test that an idle long-lived file system object leaves no descriptor on the Target's volume. That should hold after reading the command line, checking the folder fields, a refused run and real runs, so that a tmpfs Target can be unmounted without detaching lazily.